The terminal escaping of outside text (for control characters and the characters that reorder text) is declared in the general CLI helpers header, next to unrelated helpers. The map report code that prints show's rows has to pull in all of that header for it. The escaping should live in its own small, self-contained unit that the report code and other callers can include directly, while existing callers of the helpers header keep working unchanged.

Today terminalText sits in the shared CLI helpers header with printLine and wholeNumber. Its definition sits in the matching source file. It walks the string and writes C0 and C1 controls as \xNN and the reordering marks as \uNNNN: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The map commands file defines ControlRow, MapRows and readMap and calls terminalText to build each row. Those rows are moving out into a separate MapReport unit. That unit needs the escaping, and I would rather it not depend on the whole helpers header for it.

So I'm moving the declaration and its comment into cli/TerminalText.h and the body into a source file to go with it. The helpers header will include the new header, so any file that reaches terminalText through it still compiles. I'm not leaving a forwarding copy behind, which would mean two definitions. The new source file probably needs adding to the build. A test should pin down the escaping exactly: tab becomes \x09, 0x7F and 0x9F are escaped, 0xA0 is left alone, and U+202E becomes \u202e. juce's toHexString probably writes lowercase, and that needs a look before the test spells it.